Painting a chart is becoming a read-only operation: the renderer takes the chart as const, and the chart types live in the `tf` namespace. The chart fuzz target still assumes that painting stores the automatic axis ranges and uses the old unqualified type names, so it no longer fits the renderer. Its checks should keep their meaning. Automatic ranges must still end up finite and ordered after a paint in the window. Axis labels must stay inside their range and in order. Storing those ranges must not change what the next paint draws.

Today the target builds a styled chart, paints it once into an image of the fuzzed size, and then checks `BottomAxis` and `LeftAxis`. For each axis whose `Automatic` flag is set, it requires `Minimum` and `Maximum` to be finite with `Minimum` no greater than `Maximum`. It then lays the chart out, checks the bottom and left labels, and requires a second paint to match the first. The range check only makes sense if painting writes the computed ranges back into the chart. A `Paint` that takes `const tf::TChart &` can no longer do that, so after the first paint the axes would still hold whatever the build put there, and the check would test nothing.

My plan is to do in the fuzzer what the window probably does during a paint. I lay the chart out with `tf::LayoutChart` at the image size and pass that layout to the range-storing step, which probably sits behind `chart/ChartStyle.h`. Only after that do I check the ranges. The same layout object then serves the label checks, so I compute it before the range loop instead of after it. I considered hiding the storing inside the fuzzer's own `Paint` helper, but that would bring back the mutation the renderer is losing and would blur which step is under test.

The second-paint check now has a sharper meaning. The first paint uses the ranges exactly as the build left them, and the second paint uses the stored ones, so the two images must match. That holds only if storing the automatic ranges is idempotent with respect to the layout. I add a comment saying so and reword the header comment to match. The remaining changes are renames: `tf::TChart` and `tf::TChartAxis` replace the bare names, in line with the sink that now fills the chart through the `tf` histogram helpers.